In the fonts and colours editor, the font picker accepts any size. A size of 400 or of 1 gets clamped and stored instead of being refused, even though loading such sizes is refused. The picker should reject them with a message giving the allowed range and leave the entry unchanged.

Today EditorFontSize rounds the chosen point size half-even and clamps it between 1 and 32767. Whatever the font dialog returns ends up in the entry. A size far too large, or one too small to read, is silently kept, although loading a stored size outside the range the display can take is refused. The picker and the loader should agree. So I'll make EditorFontSize return an optional that is empty for non-finite values and for sizes outside SmallestFontSize to LargestFontSize, with no clamping. FontSizeRefusal will build the message, so the editor can show it and keep the old size. The editor's cmdFont handler will need to handle the empty case, and that still needs a look.

The test picks 400 and then 1 from the font prompt. It expects the size to stay 12, and expects the message "Please choose a font size from 4 to 300 points." to be given twice.